When the file behind an open page changes on disk, the page says nothing. This happens when another open page of the same file saves it, or when another program rewrites it. The user goes on editing stale data and only finds out when saving. The page should say so at once and offer to reload the file or to ignore the change.

Today each PageView keeps a fileIdentity, which is set after a save by ReadFileIdentity. Saving over a changed file goes through confirmReplacingChangedFile, so a stale page is caught only at save time. I want a notice inside the page itself. It will be a framed bar above the tabs holding a label and two buttons. "Ricarica" emits a reloadRequested signal. MainWindow makes that page current and calls revertToSaved, which reuses the existing revert path instead of building a second loader. "Ignora" stores the current file identity again and hides the bar, so a later save asks nothing.

The header needs the bar, both buttons (so tests can click them), showChangedOnDisk, changedOnDiskShown and the signal. MainWindow also has to change. After a save it hides the bar on the saving page and shows it on every other page whose fileName is equivalent to the target. On activation it checks only the active page against FileChangedSince. Pages that are not shown yet probably need the same check when they become current. A test should pin down each case: another page learning of a save, reload without a prompt on an unmodified page, an outside rewrite noticed on activation, and a save after "Ignora" asking nothing.